The main window test that types a search into the filter box and reopens the query only checks record counts. It never checks whether the grid's model keeps Qt's model contract while the query reopens again and again. Contract violations such as bad row-change signals or inconsistent row counts can then slip by unnoticed. The test should fail when that happens.

Right now the test starts the desk with a medium named "Ostrov" added. It types "nov" into Edit1 and compares Query1.recordCount() against expected values after each reopening. The DBGrid1 table view is driven by a model that changes every time the query reopens. Nothing checks that those changes are signalled the way views and proxies rely on, such as matching begin/end reset or row-insert calls and rowCount agreeing with the data. A count check alone would pass even if the model lied to the view.

Rather than write my own signal spies, I'll attach Qt's QAbstractItemModelTester to the grid's model right after startDesk, in QtTest failure-reporting mode, so that any violation fails the current test. It has to live for the whole scope so it watches every reopening that follows. The model pointer has to be the one the view actually uses at that point. If some code replaces the model later instead of resetting it, the tester would be watching a stale object, so that is worth checking. This needs the QAbstractItemModelTester include and linking to Qt Test, which the suite probably already does.